The rendered report does not record which band each item came from, or which data field a text item shows. Anything that consumes a rendered report, such as a JSON dump or a command-line printout, cannot tell which band or field produced a given piece of output. Each item should carry that information.

Today drawBand pushes several kinds of output into the current page's items: a band RectItem when the band has a colour, TextItems for field and system text, LineItems, and the frame lines. None of them records the band's name. A field's TextItem keeps only the resolved text, so e.field is lost. I want to attach the band name to every item the band emits and the field name to text items whose element is a Field. That probably means adding `band` and `field` members to the item structs in the shared header, and any serialisation such as report_json probably needs a look too.

Setting band on each constructor call would mean touching every emplace_back, and the set of item kinds will grow. So I remember items.size() on entry as firstItem. After the frame lines are drawn, I walk from that index and set band through std::visit. That requires every alternative in the variant to have a band member. Items that belong to earlier bands stay untouched.

For text items I build the TextItem first and set field only for Kind::Field. System text keeps an empty field.

A test should render a layout with a coloured, framed band and check that every item, the rect and frame lines included, carries that band's name. It should also check that field is set on field text and empty on system text.